The calibration controller carries its own copy of the sensor exchange handling for writing factors and offsets: the answer-length check, the status rule and a stored answer status. SEND CF and SEND OFFSET should keep working, and keep their status-strip line, without that controller-private protocol state.

Right now WriteWords sits on top of WriteWordsNow. AnswerHas turns an answer that lacks exactly the expected data bytes into the data-frame failure. NoticeWrite writes the status-strip line from the param, the words, the elapsed milliseconds and the result. writeStatus_ keeps the sensor's answer param from the last write, with -1 meaning no answer. That member is state that outlives the call, so a later reader could pick up a stale value. Meanwhile the link controller is being moved off raw Exchange plus manual answer parsing and onto a helper that reads the sensor identity.

I'll put the write exchange and its answer checks in that same link-level layer and have it return its outcome directly. WriteWords then stays the single private entry point: it does the write and posts its line. The calibration .cpp needs rewriting to match, and I should check that nothing else reads writeStatus_. Tests should cover SEND CF and SEND OFFSET with a correct answer, no answer and a wrong byte count, checking both the result and the status-strip line.